The character sheet's skill totals and racial/animal modifiers come out wrong when a skill cell holds a number the program itself wrote in the system's format, for example with a decimal comma. Such values should read back as the same number, so sums and modifiers stay correct in every locale.

`Total` sums columns 1, 2, 3, 6, 8 and 7 of a skill row through `vb::leadingNumber`. `ModificateursRaciaux` does the same to column 2 before adding the animal's modifier. The sheet writes these cells with `vs_set(..., Variant(...))`, so they probably carry the system's number format. `leadingNumber` reads only a leading number the way Val does, so a value like "1,5" loses its fraction, and every later sum built on it drifts.

I'll use `vb::writtenNumber` instead. It is the reader meant to pair with how the program writes a box or cell: system number format, True as "-1", False as "0", and Null or Empty as "". Patching each call site with locale handling would scatter the fix.

The same swap is needed wherever such values are re-read: `rangs`, `ajoute`, `modifCompetence`, the equipment and history code, and `Variant::valueOr`.

A test should pin down the round trip. Under a comma-decimal locale:
- a written fractional value is read back whole;
- an empty cell still counts as 0;
- negative modifiers still add correctly into column 9.